The progress dialog for a long copy has no way to stop the copy: the user has to wait until it finishes, even if they started the wrong one or it is taking too long. Users want a Cancel button there that ends the copy cleanly, without leaving a half-written file behind.

Today CopyProgressDialog shows a title, a bar and the MiB moved, and nothing else. Escape is blocked, and only the end of the copy closes it. In MainWindow::RunCopy, a 50 ms poll accepts the dialog once job.Finished(). That leaves the user no way in. I'll keep the dialog ignorant of the job. It gets a cancelRequested signal and a Cancel button, labelled with texts::kCancel. RunCopy connects that signal to job.Stop(). The dialog does not close itself on the press. The copy stops after its current step and removes the partial file, as a failed copy does. The existing poll then sees Finished() and closes the dialog, so there is only one way out.

The button disables itself on the first click, so Stop() is called once. It is not auto-default, so Enter does not cancel by accident. A test should check three things: pressing the button emits cancelRequested once, a second press does nothing, and a stopped copy leaves no file behind.